Opening the log file has gaps. The store has no notion of its own version, so it cannot tell an older log that needs new tables or indexes from a newer one written by a later program. Clearing the log or copying it can leave a half-written file if the machine stops at the wrong moment. Error messages often show only the database engine's text, and some name a fixed file name instead of the real path. Opening should upgrade older logs only after keeping an untouched copy, refuse newer ones, and tell the user plainly what happened.

Today `open()` either creates a store or opens the one that is there, and indexes are probably ensured on every start with `CREATE INDEX IF NOT EXISTS`. No version is written into the file, so the code cannot tell an old layout from a newer one. If open fails, `m_failure` keeps the text and every later call throws that same text again. `explained()` returns the engine's bare text for any code it does not know. The schema helpers prefix their errors with a fixed "vireok.mdb:" whatever the real path is. `clearQsos()` and `copyTo()` work on the live file or on the target name directly, so a crash partway through can leave a file that is neither the old log nor the new one.

I plan to record a version in the file. The schema side sets `user_version` at creation and gets a table of steps, where step n takes a store from version n to n + 1. The first step is what `ensureIndexes` used to do. In the store, `open()` inspects what is on disk before connecting (`checkWhatIsThere`). It refuses a store with a version newer than ours and sends an older one through `upgradeFrom`. I do not want to upgrade the live file in place. A transaction would protect the tables, but not the promise that the user's log is always whole. So `upgradeFrom` first keeps a complete copy under a name like name-vN.mdb beside the file. If that name is taken, or is a symlink, it tries -2, -3 and so on. It records that copy in `m_upgradeBackup`, then runs the step on a copy and puts the copy in place. The same `rebuild(change, compact)` path serves `clearQsos`: the cleared store is built beside the log and renamed over it, with `vacuumInto` and `copyFile` as the two ways to produce the copy. The one exception is a file with several hard links. A rename would split those links, so there the clear happens in place. `copyTo` should make its target name appear only once the copy is whole and synced.

Because rebuilding closes and reopens the connection, I split that work into `connect()` and `disconnect()`, and the destructor uses `disconnect()` as well. The busy timeout becomes a member, 5000 ms by default, with a setter that must be called before `open()`. After a failed open, later calls throw `kNotOpen`, and `hasFailed()` lets the window tell failure apart from other errors. `fail()` and `explained()` take an action phrase, so an unknown engine code still comes with words. `actionOf()` picks "could not read" for SELECT statements and "could not write" for everything else. The schema errors carry their own phrases and leave the file name to the caller.

Other parts have to change too. Sync and file helpers move to a separate unit. The main window has to read `hasFailed()` and `upgradeBackup()` after the guarded open and write the right line to the status panel. The schema unit needs `version()`, the steps, `setVersion` and `inTransaction`.

Tests should cover these cases. A store without a version opens upgraded: it has the new indexes and the current version, and a backup exists with the old contents. A taken backup name gives the -2 name. A store with a version newer than ours is refused and left untouched, and so is a file that is not our store. A second `open()` after a failure throws `kNotOpen`. `clearQsos` leaves an empty store that still opens, and a hard-linked log keeps its link. `copyTo` refuses an existing path.